Several messages that Dromo now shows still come up in English when another language is chosen. These include the question after a cancelled shutdown or hang-up countdown, the prompt before turning those options on, the "already downloaded" notices and their buttons, the new legend states, the control-character URL error, the unsaved task list warning, the partial add summary and the compact speed text. They are missing from the shared list of texts that translators work from. They should be translatable the same way as every other message, so that a translated interface does not switch to English partway through.

This file is the catalog of English texts that the rest of the program hands over as plain strings. kWhole holds complete sentences and kPatterns holds texts with %1-style slots. Each entry is wrapped in QT_TRANSLATE_NOOP under the "dromo" context, so the extraction tool collects it. BaseTexts::Shown then decides how to show a string. It first handles a line prefix, and if the text is empty or is found in Whole(), it returns WholeText(text). Probably a text that appears in neither table is not picked up for translators and reaches the screen in English. That is the gap: the core returns English literals, and only the ones listed here get translated.

The newest example is Completion::SwitchOffQuestion. It returns one of three literal questions after a cancelled countdown: shutdown only, hang-up only, or both. OfferToSwitchOff passes that text to m_messages.AskOkCancel. For the question to be translated, each of the three must appear here character for character, including the escaped quotes around "Shut Down Computer When Done" and "Hang up When Done". The other new texts are in the same position: the prompts that come before turning the power options on, the "Already downloaded" notice tied to the new FileAlreadyThere path, the Open, Download Again and Cancel choices, the two new legend states, the URL control-character error, the warning that the task list could not be saved, and "%1KB/s". Texts with slots, such as "%1 already downloaded", "%1 is already in %2." and "%1 of %2 URLs were added; the others were refused: %3", go into kPatterns. The rest go into kWhole.

I keep the core handing over English strings and register them here, instead of calling tr() where they are used. The core code returns const char* and is tested against exact English, as the completion test does with SwitchOffQuestion. The catalog is already where the program's English becomes translatable, and adding a second mechanism would split that up. The cost is that a catalog entry and its source literal can drift apart without any warning, so I copy the text exactly, down to the lowercase "up" in "Hang up When Done".

Several texts are too long for one line, so I write them as two adjacent literals that the compiler joins. clang-tidy's bugprone-suspicious-missing-comma check reads that as a forgotten comma in an array. I add a comment saying the join is intended, with a NOLINT marker. For the two older split entries, which already exist, I wrap them in NOLINTBEGIN/NOLINTEND, so the warning is silenced deliberately rather than left standing. A real missing comma would merge two catalog entries without any error, so this check still earns its place for the rest of the tables.

In Shown I drop the const from the local QString text, probably so that later code in the function can change or move it. I still need to look over the rest of that function to confirm nothing relied on it being const. I also need to check that the callers of each new message pass exactly these strings. In particular, the speed text "%1KB/s" must be distinct from the existing "Speed: %1 KB/s".

A test should pin the link between core and catalog. For each combination of the two options that gives a question, the text from SwitchOffQuestion should be present in Whole(), and Shown should send it through the whole-text path rather than leaving it unlisted. A similar check for the "already downloaded" notices and the power-off prompts would catch the drift I worry about. Ideally a test also counts the table entries, or checks that each entry is free of stray merges, so that a missing comma is caught.